The main window background and the alarm eyes look unfinished. The window body is a bare shell with no fastenings, so it does not read as a machined panel. The unlit eyes in the cluster are plain dark red discs with a highlight. The lit red eye is a generic glowing blob with a hot centre, so unlit and lit states do not feel like the same object. The "MHz" plate also sits slightly too far right. I want the panel to look bolted together, and both eye states to read as one cat-like eye with a slit pupil, dim when off and glowing when on.

Right now `mainBackground` builds the shell with `windowBody` and then paints the instrument cluster, plates, insets and sockets straight onto it. Nothing on the body's surface suggests how it is held together. For each of the two eye positions it draws a socket, a metallic ring, a dark radial red disc and a faint white highlight ellipse. `redEye` crops a 41×41 patch from the background at the eye position. It paints an orange-to-deep-red radial disc, then a bright yellow-white core circle with a glow around it, then a highlight and a thin outer ring. So the unlit eye is featureless, and the lit one has a round hot centre that has nothing to do with the unlit shape.

For fastenings I want a small helper that draws one countersunk screw head: a recessed rim shaded dark at the top and lighter at the bottom, a lit radial cap offset toward the upper left, and a thin diagonal slot. It keeps the same light direction as the rest of the body. I call it from `mainBackground` right after `windowBody`, so everything else paints over it. The positions are the two top spots along the cluster side, two bottom corners and one near the top right. They need to land on body material and not in the cut-outs of `mainOutline`, and that still needs checking visually against the outline. Each fill is clipped to a 12-pixel box around the centre, so a screw cannot bleed into its neighbours. A loop over fixed coordinates is enough here. I see no reason to make screws configurable.

For the eyes, the shared idea is a vertical slit pupil: an ellipse 2.6 wide and 11.5 tall, centred in the iris. On the background the glass gets a slightly warmer centre colour and the slit is painted nearly black at partial opacity, so it is only just visible. The highlight moves a little further up-left and gets a touch more opacity. In `redEye` I drop the separate core circle, because a bright round centre fights the slit. Instead I paint the iris with a custom `Paint` lambda: two linear segments of the normalised radius, pale yellow to orange up to 0.45, then orange to deep red at the edge. The existing `radial` takes one pair of colours, so it cannot produce that three-stop falloff. I clamp t with `clamp01` so pixels past the radius, which the circle shape should mask anyway, never extrapolate. A dark red glow under the slit, then the slit itself, keeps the pupil from looking pasted on.

Because `redEye` crops from the background, the lit sprite has to match the socket and ring exactly. I leave the disc radius of 18.6, the centre, and the slit geometry identical in both places, so switching between states does not make the pupil jump. The "MHz" plate moves its left edge from 204 to 201. Whatever text draws over that plate probably doesn't need to move, but I should look at it.

Edge cases: the screw boxes at 20,450 and 842,450 come close to the window corners. If the rounded outline trims them, moving them a few pixels inward is the fix. The `mix` arguments in the iris lambda stay within 0..1, since t/0.45 applies only below 0.45 and (t−0.45)/0.55 only above.

If there are golden-image or pixel tests for the generated assets, they will need regenerating. A useful check is that the `redEye` output, at its border pixels outside the ring, equals the background crop. Another is that the slit centre pixel is darker than the iris at the same radius in both the lit and unlit renderings.